Playing back a large recorded page is slow. A chart series alternates its solid line pen with its markers' outline pen at every point, and the markers also select a brush. Even when both pens describe the same Qt pen, the painter's pen and brush get reset at each switch, so work grows with the number of points. I want playback to skip state changes that make no visible difference. Output must stay exactly as it is: every line in its own pen's colour, and polylines drawn while a brush is selected must stay unfilled.

Right now each object handle gets its own cached QPen in `pens_`, built lazily by `penFor`. `applyPen` skips `setPen` only when `appliedPen_` equals the current handle. Two different pen objects with the same definition therefore count as different, and alternating between them calls `setPen` every time. `flushLine` also calls `applyBrush(false)` before every polyline, so the markers' brush is cleared and then selected again at each point. That explains the cost on large pages.

I will deduplicate by the resulting Qt pen instead of by handle. Each handle maps lazily to a slot in a vector of distinct QPens, found by comparing the built pen with `std::find`, and `appliedPen_` tracks the slot rather than the handle. The linear search is fine because a page probably has only a few distinct pens, and it runs once per handle. Invalid handles still fall back to index 0 and the default solid pen. `appliedPen_` starts at -1, so the first apply always sets a pen. I am also dropping the brush reset in `flushLine`: `drawPolyline` never fills, so the brush can stay as the markers left it. Since I no longer touch the brush there, `appliedBrush_` stays consistent with the painter.

The test needs to check that sharing slots does not mix up colours. I will use two red pens that should produce the same Qt pen (widths 1 and 0, which probably map to the same pen) and a blue one between them. Each row draws a filled ellipse with a green brush selected, followed by a line. Each line must come out in its own colour. A closed triangle of lines drawn after the filled shapes must leave its interior white.